In the dump file tree, an empty folder is treated as a file. It gets a file name from CurrentFileName and is drawn by the leaf rule. It should count as a folder because it is listed as one, whether it has children or not. Only real files should be offered as files.

FileTreeImageIndex takes hasChildren as its first flag. A node with children gets image 1 if expanded and 0 if closed. Any other node is judged by its text, upper-cased: 3 for ".BIN", 2 for ".HEX", otherwise 0. The tree view probably makes the same children test when it decides what is a file. That is why an empty folder counts as a file and CurrentFileName returns a path for it. The fix is to base this on whether the node is listed as a folder, not on whether it has children. I am renaming the parameters to folder and name, and changing the header comment to speak of a file's name.

The image cases in this test stay the same. Only the struct field and the call argument get renamed, so each row now reads as folder/expanded. The case with a folder named "dumps.bin" still has to give 0, so a folder is never matched by extension. The view tests should check that selecting "empty" gives "" from CurrentFileName, like "sub" does. The view's own folder flag still needs a look to make sure it is set for every listed folder.